When a paste grows the grid by adding or inserting rows, the check that the grid was not changed behind the paste's back only compares counts and the rows above the paste's first row. If something reacting to the new rows moves, sorts or hides rows at or below that point, including footer rows, the counts still add up and the paste carries on writing into the wrong rows. Such a change should be caught and the paste stopped with the usual "The grid changed while it was pasted" error, while ordinary growth, even with footer rows present, keeps working.

Today StepHeld runs a grow step and then decides whether the grid is still the one the paste started on. It checks the shape before the step, and afterwards needs two things: that the counts in TGridSaveShape advanced by exactly the rows and columns the step claims (AdvancedFrom), and, for row steps, that the lowest row the grid reported as touched is at or below firstRow (rowsAboveKept). Nothing looks at the rows from firstRow down. A handler that fires while AddDataRows, InsertRows or InsertRowsInGroupAfter run could reorder those rows, and the counts would still match. The paste would then write its remaining lines into rows other than the ones it meant.

What I need is row identity, not row counts. The base grid already gives every row an undo name through UndoRowName, and that name stays with the row through moves, sorts and hides and is never reused. So before the step I record the names of the displayed rows from some starting row on. After the step I check that the same names appear in the same order, with the step's own new rows skipped. To skip them I need to know where the step put its rows, so TOwnStep gets a position At next to Rows and Cols. The insert steps know this already: written + 1 for the grouped line case and aRow for InsertRows. For AddDataRows the new rows land above the footer rows, at RowCount minus FooterRowCount taken before the call. I put that into one helper that both data-row growth sites call, so the position is worked out in only one place.

The starting row needs care. Rows above firstRow are already covered by what the grid reports, but adding data rows moves the footer rows down, and those footers may sit above firstRow if the paste starts past the data. So I start the name check at firstRow clamped to the end of the data rows (and to zero). That way the footers are always checked by name. Rows above that point still depend on the told check.

In the comparison each current row r outside [At, At + Rows) maps back to r when it is above At, or to r minus Rows otherwise. The loop fails if that index falls outside the recorded list or if the names differ. The loop only covers rows that exist now. That is fine because AdvancedFrom has already tied the total count to the step's claim, and both conditions must hold. Steps that add no rows, or whose place is unknown (At below zero, which I expect to be the default, for example for the column growth that still returns only {0, cols}), skip the name check. Names are only recorded when a shape is being held. Without one the function returns early, as it does now.

I chose names over widening the told check because told only gives the lowest touched row, not whether the order survived. I chose them over comparing cell text because identical content would hide a reorder. Whatever other code builds TOwnStep with two fields still needs a look, to confirm a default of At below zero does not silently turn the check on with a wrong position.

Tests should cover four cases. A paste that grows data rows with footer rows present must still succeed. A grouped paste that inserts rows after a written line must succeed. A paste whose growth triggers a handler that sorts or moves rows at or below the first pasted row must throw "The grid changed while it was pasted". A paste where the footers themselves are shuffled during growth must throw the same error.